While incremental search is running in the grid, nothing on screen shows it. The row indicator draws the same image as for an ordinary current record, and the searched cell gives no sign of how much of its text matches what the user has typed. Users cannot tell whether typing is extending a search or doing something else, or which part of the value matched. The current row's indicator should show the search state, and the matched leading part of the current cell should be highlighted in the search's configured colours, whatever the column's alignment.

At present DrawIndicatorCell calls IndicatorImageEh with a hard-coded false as its last argument. That argument probably selects the incremental-search indicator image, so the image never appears. DrawDataCellContents draws the cell value through DrawDataCellValue and then handles the hidden-duplicate row line. Nothing on either path looks at search state, even though the grid now keeps incSearchActive_ and incSearchText_. The fix for the indicator is to pass current && incSearchActive_, so only the current record's indicator changes while a search runs.

For the cell, I want a separate helper, DrawIncSearchPrefix, that paints over the text DrawDataCellValue has already drawn. I don't want to thread a highlight through DrawCellText. That function handles layout, multi-line and end ellipsis, and changing it would touch every cell. The overlay is drawn only when the search is active, its text is non-empty, the row is the current data row, and aCol == Col(). The helper has to repeat the horizontal placement. Left alignment sits at textRect.Left + 2. Right alignment sits at textRect.Right - 2 minus the full text width. Center places the full text width in the middle of the rect. The helper reads the alignment from cellParams_, which I still need to confirm matches what DrawDataCellValue used. The prefix is measured by its own TextWidth, starts where the full text starts, and is clipped to textRect. If the clipped rect has no width, nothing is drawn. Colours come from DBGridEhSettings().IncSearchBackground and IncSearchText.

There are known limits. The prefix is drawn with incSearchText_ rather than the cell's own characters, so a case-insensitive match shows the typed casing. Multi-line and vertically centred layouts will not line up, because the overlay always uses Top + 2. It also resets the brush and font colour, which later drawing in DrawDataCellContents must not depend on. The hidden-line code sets its own brush colour, so that part is fine.

Elsewhere, the search needs to stop when the link goes inactive and when the active record moves for reasons other than the search itself. The repaint also has to cover the indicator and the current cell each time the search text changes. Tests should check that the indicator image differs only on the current row while a search is active. They should also check the highlight rect for left, right and centre alignment, that it is clipped in a narrow column, and that no highlight appears after the search stops.